Saving now has a second path: when the save file has another name (a hard link), it is rewritten in place behind a verified copy of its old bytes, not replaced by a new file. The benchmark suite only times the plain save to a fresh target, so the cost of that slower path is never measured or compared with the baseline. Reading the settings file with many task sections is also unmeasured, so cost that grows faster than the section count would go unnoticed. Both should appear in the benchmark output next to the existing open and save numbers.

Today BM_Save opens a synthetic save once, saves it to a scratch target on each iteration, checks the written size and reports the work. The target is a single-named file, so every run takes the replace route. The in-place route for a file with a second name, with its copy of the old bytes and its checks, never runs under the benchmark. That route probably costs several times a plain write, and that ratio is what scripts/bench should show.

For the in-place case I save once to create the target, remove any stale second name left by an earlier run, and hard-link a second name to it. If the link fails, for example on a file system without hard links, I call SkipWithError and return rather than time the wrong route. After the loop I read the size through the second name, not the target. If the save had replaced the file instead of rewriting it, the second name would still point at the old inode, and the size check against SavedBytes would not show that the write reached it. Both names are removed before CountWork. One thing to check: `link` and `unlink` need the POSIX header, and the file may already include it for the baseline write.

Save no longer works on a const document. It probably records what it wrote, since Clear now resets the origin and the written digest. So the opened document in BM_Save and in the new benchmark has to be non-const. I keep BM_Save otherwise the same.

For the settings reader I build n task sections in the real layout: CRLF line ends, an ItemName and a Description each, and a blank line between sections. I time TasksFromText over that text. A counter marked iteration-invariant rate and inverted turns the section count into time per section. Running at 10,000 and 100,000 sections makes any superlinear behaviour show up as a per_section_ns that grows instead of staying flat. Millisecond units suit the larger run. DoNotOptimize keeps the parse from being dropped.

The includes get the task list header, and I sort them alphabetically while I am there. Both benchmarks are registered next to the existing ones: the in-place save uses the same Sizes as the others so the ratios line up, and the settings one uses its own two arguments. Whether scripts/bench prints the new rows in its ratio table still needs a look.